The walking bot sometimes steps into a hole whose landing is below the visible area while the screen is still scrolling, even though it is supposed to wait until it can see where the drop leads. It happens after it has already picked that hole. It should wait whenever the chosen drop is out of sight and the drills are not close.

Right now FindGap adds 400 to a gap's cost when its landing row maps to a canvas position above 450, and PlanWalk infers "every way down is blind" from best.cost >= 400. That only works if the cost still holds the penalty when PlanWalk reads it. As I understand it, the preference for sticking with an already chosen hole lowers that hole's cost, so a blind gap can drop under 400 and the wait never fires. The threshold also misfires the other way: walking distance plus the 40 stone penalty could probably reach 400 for a fully visible hole, and the bot would stall for nothing. Retuning the number or applying the bonus later would stay fragile. Blindness is a yes-or-no fact about the landing, so I'll record it on Gap when FindGap computes it and have PlanWalk test that flag. The other wait conditions (canvasY above 120, not urgent, still scrolling) stay as they are.

The 400 cost still applies so that visible holes are ranked first. The default Gap stays non-blind, so a missing gap is unaffected and is already handled by the col < 0 return. A test should set up a previously chosen blind hole with the bonus applied, scrolling on, canvasY past 120 and no urgency, and check that PlanWalk waits. A second case should use a distant visible hole with a large walk cost and check that the bot walks.